When several files are processed at once with `--jobs`, the terminal progress line names only one file, whichever started last. It should name every file being processed at that moment, so a user can see what the parallel jobs are working on.

Today `ProgressBar` keeps a single `fileName_`, and `startFile` overwrites it. `processFile` calls `startFile` for each file but never tells the bar when a file is done. With two jobs running, the second file's name replaces the first, and the line misreports what is in progress. I'll make the bar hold the list of running names instead. `finishFile` removes one matching entry, and `draw` joins the running names with ", ". Simply showing the latest or the first name cannot be right under concurrency. In `processFile`, the finish call has to happen on every exit path, including exceptions, so a small scope guard there calls `finishFile` with the same shown name ("stdin" or the filename).

Two files can share a basename when they come from different folders. Erasing only the first match keeps the count right in that case. The test runs two files with `--jobs 2` through a terminal-like stderr and checks that both names appear before a bar. Either order is accepted, because the start order isn't fixed.